Double-precision complex pow and powx handle a trailing single register through their own one-register `body`, which runs the two-register pair body on two copies of that register. Every kernel with a pair body has to repeat that wrapper, and inlining it into the main loop leaves a second full copy of the large pair body there. I want the kernel runner to route a lone register through the pair body itself, so that leftover elements get exactly the same bits as paired ones and the loop holds only one inlined copy. The file's private double-double helpers should also give way to the shared ones.

Right now `Pow<ZorpComplex16>` has two one-register `compute` overloads. The one taking `(a, b)` calls `compute2(a, b, a, b, …)`, keeps `r0`, and throws away the second special mask. `PowK::body` forwards to it, and `PowxK::body` forwards to the `(a, br, bi)` overload. The runner's contract says the main loop calls `body_pair` on pairs of registers and sends the remainder through `body`. So the 16-byte kernels only match bit for bit between the paired and leftover paths because each kernel carefully duplicates the pair computation. Because `run_kernel` is always_inline, the `body` call for the remainder probably inlines a second copy of the whole complex pow. That is a lot of code for at most one register per call.

I'll move the "single register as two copies of itself" logic into the runner. It will be a `[[gnu::noinline]]` helper, `single_of_pair`, that calls `k.body_pair(x, z, x, z, …)` with a zero-initialised unused mask and returns `y0`. The runner's `body` lambda picks it first whenever `kOut == 1` and the kernel has a pair body, before it checks `kIn == 2`. Keeping it out of line means the pair body is inlined only in the main loop, and the remainder makes a call. That costs almost nothing for at most one register.

I could keep a per-kernel `body` and mark it noinline. But every future pair kernel would have to write it again, and nothing would enforce that it matches the pair path. Doing it once in the runner makes the same-bits promise hold for every pair kernel. The header comment should change from "the remainder still goes through `body`" to "`body_pair` serves instead of `body`."

After that, `PowK::body` and `PowxK::body` are only meaningful for the 8-byte element type. I'll constrain both with `requires(sizeof(C) == 8)`, as `body_pair` is already constrained to 16. That way nothing can call the old path by mistake for doubles, and the two-argument `compute` overload goes away. The `(a, br, bi)` overload stays, because the scalar callout for one special element still needs a single register. I'll note that it is the callout's.

While I'm in `pow_split`, the file-local `times` and `sum` duplicate shared double-double code. `times` is a two_prod with the low product folded in by fma. I'll keep that as a local lambda with operands in (pair, scalar) order and leave the product unrenormalised. `sum` becomes `dd_add`, which renormalises the sum, so that covers both halves of `w`. This may change the last bits of `wr` and `wi` compared with `sum`, which did two_sum, then a plain add of the low parts, then fast_two_sum. Accuracy checks for pow should be rerun rather than assumed to be unchanged. `w_lost` still classifies the `hi` parts for inf and NaN, so those lanes are handled as before.

Tests should cover element counts that leave an odd trailing register for both Pow and Powx on 16-byte complex. They should check that results there are bitwise equal to the same inputs placed in a paired position. They should also check that special lanes in the leftover register are reported through `special` exactly as in the pair path, and that nothing leaks from the discarded second mask. The 8-byte kernels should be unaffected, and a quick look should confirm that `HasPairBody` does not fire for them.